The size panel's bar shows Qt's stock cursors: a pointing hand over the collapse hot spot and the system split arrows while dragging. They don't match the framework's own look. The bar should show the framework's own split and hot-spot cursors, which differ for horizontal and vertical bars.

Right now UpdateCursor picks Qt::PointingHandCursor whenever the pointer is on the visible hot spot, even on a locked bar. On a draggable bar it picks Qt::SplitVCursor or Qt::SplitHCursor depending on HorizontalBar(). Otherwise it calls unsetCursor. The branch logic is fine. Only the cursor choices are wrong. I'll route all of them through the SplitCursor helper from FwSplitCursors.h, keyed by an enum. A horizontal bar gets VertSplit or VertHotSpot, and a vertical bar gets HorzSplit or HorzHotSpot. That mirrors the old SplitV-for-horizontal mapping. Keeping the bitmaps in one shared header, rather than building pixmaps inside the panel, probably lets other splitters reuse them.

The tests can no longer compare shape() against a Qt enum, because every custom cursor reports Qt::BitmapCursor. The test needs a helper that checks for the bitmap shape and compares the pixmap cacheKey with SplitCursor(which). That only works if SplitCursor returns the same cached QCursor each call, which I still need to confirm in the helper. The tests should pin down three things: the hot-spot cursor on both locked and unlocked bars, the split cursor only when unlocked, and no split cursor on a locked bar.